Point marks drawn with a pen wider than a pixel are fast only when the track hands them to the canvas together. When it draws them one at a time, as it does in xor mode with one mark per drawn sample, every mark goes through the slow general figure path, even though each has the same size and tools as the one before. A single wide ellipse should reuse the kept pixels of its size and paint exactly what the general path paints. That must hold in every pen mode, partly off the canvas or clip, with either corner order, and for sizes too large to stamp.

Today `TRasterCanvas::Ellipse` has one fast exit, `CombineEllipse`, and it applies only when the pen is thin or clear and the ellipse lies within reach. Any other ellipse builds a `Figure` and goes through the general path. Only `Ellipses` calls `StampEllipses`, which makes the pixels of one ellipse of the size once, keeps them in `ellipseStamp_` for the next call with the same size and tools, and combines them at each corner through the pen mode. A track that draws its marks one by one, as in xor with a mark per drawn sample, never benefits, even though the kept stamp would match every mark after the first.

`StampEllipses` already takes a span of corners and keeps its stamp across calls. So `Ellipse` can hand it a single corner whenever the outline is not taken by pixels and both sides of the area are within `kMostStampSide`. If it returns false, because the pen is not wide, the brush is not solid or clear, or the ellipse is out of reach, the general figure is built as before. I prefer this to caching figures in the track or batching xor marks there: in xor the last figure does not decide a pixel, so marks cannot be merged, and each really has to be combined on its own. The canvas is the right place to make that cheap. The size check stays in `Ellipse` so that a huge box never builds a huge stamp. I take the corner from `area.left()` and `area.top()`, so reversed corners should land where the general path puts them, provided `area` is the normalised box, which it probably is.

With one ellipse per call, the per-call allocation matters. `StampEllipses` fills a local `std::vector<TColorOp>` with one entry per stamp colour and then runs each entry. I will replace that with a member, `stampOps_`, holding each colour's (keep, flip) pair, cleared and refilled on each call. The runs then go through `CombineRun` with that pair, so no heap allocation happens per mark.

Several things depend on the old split. The comment on `StampedEllipses` must say that it now governs every wide ellipse, not only those drawn together, and that setting it false sends each one through the general path. The comment on `StampEllipses` must name both callers. The existing stamp tests draw their reference one by one through `Ellipse`, which would now be stamped too and so compare the stamp with itself. The reference must run with `StampedEllipses` off, so I will add a small scoped guard that turns it off and restores it. The track test that draws every sample as its own figure needs the same treatment. The file's header comment should describe the new guarantee.

A new test should pin down single wide ellipses against the general path. It should cover a plain mark, then the same size elsewhere so the kept stamp is reused, reversed corners, boxes partly outside at the top left and at the bottom right, one wholly outside, a clip cutting through the mark, and a box larger than a stamp. It should run in copy, xor and merge, with pen widths 2 and 9 and with solid and clear brushes, on a noisy background so mode errors show. Consecutive cases share one canvas pair so that stamp reuse between cases of the same size and tools gets exercised.

Finally, the benchmark should gain an xor case for point marks at weight 5, timed once with stamping off and again with it on. The printed ratio then shows what marks drawn one by one gain from the kept stamp.